When the detail editor in TMDIST is over a catalogue (meta) object, whether an existing row can be edited is decided by the grid's row rights, which catalogue rows do not carry. So the editor gets the wrong read-only state. Edit rights for catalogue rows should come from the object's own catalogue access instead.

Today StFocusChange sets the detail window read-only when the grid row is not editable according to WinTbl->CanAcc(aEdit), and either an id is assigned or adding is not allowed. The add check already tells the two cases apart: for a meta object it asks STObj->CanAccMeta(aFull), otherwise STObj->UOA()->AddNew(). The edit check does not. Catalogue rows have no rights of their own, so WinTbl->CanAcc(aEdit) gives a meaningless answer for them, and the editor can end up locked or unlocked no matter what the user's catalogue rights are.

I'll build the edit permission the same way as the add permission. For meta objects I use STObj->CanAccMeta(aEdit), and for plain objects I keep WinTbl->CanAcc(aEdit). I'll also require id.isAssigned(), because editing only makes sense for an existing record. A new record is still governed by mayAdd. The resulting expression leaves the plain-object case unchanged only when an id is assigned or adding is allowed. Tests should cover: a meta object with edit but not full rights on an existing row stays editable, without edit rights it is read-only, and plain objects behave as before.